Scripts have no way to turn a piece of code text into a callable value they can keep and invoke later. Today a name with a special code-taking form can only evaluate the text as an expression or execute it immediately. We want a form that returns a reference to the code as a procedure, so scripts can build and pass callbacks dynamically.

In Interpreter::CallName, names marked with a nonzero `special` take exactly one argument. The interpreter evaluates it, raises kWrongArguments if the argument count is not one, and converts it to a string with DefaultValue and ToString. After that, special 1 goes to EvalText and returns its result. Every other value goes to ExecuteText, with a flag that is true only for 3, and returns an empty Variant. There is no branch that hands back something callable. I am adding a new special value, 4, so the name registration and the parser (wherever `special` gets assigned) probably need an entry that maps the new name to 4.

For 4 I return ProcedureReference(*this, code), which is declared in a new procedure_ref.h. That keeps the text unevaluated and ties it to this interpreter. I still need to confirm how it captures scope, and whether compilation happens now or when the reference is called. The test should check that a reference is returned with no side effects. It should then check that invoking the reference runs the code and that the wrong argument count still raises kWrongArguments.